A pie chart with no photos counted in any of its rows is drawn today as a full-colour disc, as if a single category held all the data. It should read as "no data" instead. Show a neutral grey outline with no slices, no marks and no legend, and when photos arrive the real slices should come back.

The old test shows how an empty pie is drawn today. It gets a single slice with value 0 in the pie's colour (0x00FFFF), and that slice fills the whole disc at about 100 percent. This misleads, because a coloured disc looks like one category taking everything. Marks and the legend are already left out for it. The fix I want is for the chart to add no slices at all and to have the labels item draw the circle instead. `PieLabels` already owns the marks and legend and gets the centre and radius in `Arrange`, so I store `centre_` and `radius_` there. I also add `SetOutline`, with an `Outline()` getter for tests, and paint a thin grey ellipse when `outline_` is set and the radius is positive. The radius check guards against painting before `Arrange` has run.

Grey keeps the empty pie from being read as a slice of some colour. The drawing code that decides emptiness, meaning every row being zero, probably needs to call `SetOutline` on each `Draw`, and it has to clear the outline when a later draw has photos. The test should cover several all-zero cases: a single blank row before a run, Flash with Yes/No both zero, and an ISO pie built from bars. It should assert that the series has zero slices, the outline is on, and there are no marks or legend. Then it should redraw the same chart with values and assert the outline is off and every row has a slice again.